A connection opened through the router lets its owner queue data to send without any bound. Nothing tells the owner when the peer has acknowledged enough to make room again. A fast producer on a slow link therefore grows the send buffer without limit. Owners need a configurable send-queue bound on the router. They also need an optional notification when room frees up, so they can pause and resume writing.

Today openConnection allocates an ephemeral port and builds a UserspaceTCPConnection with the receive queue limit but no send queue limit from options_. It stores an Entry holding the established, data and closed handlers, and then connects. The connection side now carries a send queue limit, a sendRoom() query, and a didMakeSendRoom delegate callback. That callback fires once a full queue has regained a quarter of its limit. The router is the delegate, so it has to pass options_.sendQueueLimit into the constructor. It also has to keep a fourth handler in Entry and implement didMakeSendRoom. That implementation mirrors didReceive: find the entry by keyOf(connection), return if it is missing or has no sendRoom handler, copy the handler out, then call it. The copy matters because the handler might close the connection and erase the map entry while it runs.

I add the handler as a trailing parameter defaulting to empty, so existing callers of openConnection still compile and simply get no notifications. The router does no throttling itself. Keeping within sendRoom() stays the owner's job, as the connection's comment says. A test should fill the send queue through the router with a small sendQueueLimit. It should check that the handler fires once after enough acknowledgements, not once per ACK. It should also check that a connection opened without the handler tolerates the callback.